Opening the address book with a large book is slow because the names list is filled one widget item per entry. The list should instead show the whole book from a single set of names in one step, and the tests that fill it should keep working.

Today List1 is a QListWidget. ShowAddressBookDialog clears it, turns on uniform item sizes, turns off updates, calls AddEntryNames to insert every name, then turns updates back on. Each row still becomes its own item, and its entry index is stored under AddressEntryRole. That per-item cost is what I want gone. I'm making List1 an AddressNameList backed by one model of names and indices. SetEntryNames replaces whatever the list held, so callers no longer clear it or juggle update flags. SelectedRow, List_GotFocus and List_KeyDown move to QAbstractItemView, since List1 is no longer a QListWidget. MakeList and SelectRowOrLast in the form become templates.

This test filled List1 by calling addItems directly. That no longer fits, because every row has to carry its table index. It should go through SetEntryNames with names and indices {0, 1} matching the two entries, and it needs the new header. The test should still check that nothing can be opened or deleted until a name is selected. Other tests that select rows through setCurrentRow on QListWidget also need a look.